Two headless-writer upload tests, one over FTPS and one over SFTP, each prepare the same setup by hand. They create the remote folder in the test account's home, chown it to that user, set the upload settings, encode them into headless.cfg in the configuration folder, and write an owner-only password file beside it. The two copies differ only in server scheme and port, and they can easily drift apart. Whenever the headless file layout changes, both tests have to be edited in step. The preparation should live in one place, and each test should keep its behaviour exactly as today.

Right now HeadlessWriterTrustsAGivenFingerprintAndNeverAsks and HeadlessWriterRefusesANewHostNamingItsKey each open with about fifteen matching lines. They mkpath kRemoteDir under the account home and chown it with test::RunTool. Then they call settings().updateUpload to set server, port, user and folder. They encode settings() to bytes, write those to configDir() + "headless.cfg", write the account password plus a newline to configDir() + "password", and restrict that file to ReadOwner | WriteOwner. Only two things vary: the server string ("ftps://127.0.0.1" or "sftp://127.0.0.1") and the port, which comes from vsftpd or sshd. The rest of each test uses the local names cfg and passwordFile.

I'll add a protected fixture method next to the existing helpers such as turnOnFtp. It takes server, port and the test::LocalAccount and does all of this setup. I'll also add two small accessors, headlessSettings() and headlessPassword(), so the paths are defined once. The tests keep their locals cfg and passwordFile but take them from the accessors. That way the rest of each test body stays as it is.

The awkward part is the ASSERT_TRUE calls. In googletest a fatal assertion only returns from the function it sits in. Inside a helper it would leave the helper, and the test would carry on with a half-written setup. So the helper returns void, which ASSERT_* needs. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure in mkpath, encode or setPermissions still stops the test, as it does today. I also considered returning a bool or having the helper hand back the paths. Both would mean threading results through by hand and losing googletest's failure reporting, so the void-plus-wrapper form fits better.

The port is passed as an int and narrowed with quint16 inside the helper, which matches the existing casts of vsftpd.port() and sshd.port(). The settings update goes through the shared settings() object, the same one the tests already use, so the encoded bytes stay the same. The password write keeps its trailing newline, because whatever reads that file probably expects the current format, and I don't want to change it. The accessors build their paths from configDir() the same way the tests did, so the file locations don't move. The chown through test::RunTool goes unchecked both before and after this refactor. I'm moving it as-is, not adding a check.

Nothing outside this fixture should need to change. kRemoteDir, writeFile, configDir and settings() are already members or in scope where turnOnFtp lives, so the helper can use them directly. It may be worth a quick look for other tests that write headless.cfg by hand and could use the helper, but I'll only touch these two here.

No new test is needed, because this is a behaviour-preserving refactor. What I'll check is that both tests still skip when the server or account is unavailable, and still pass when it is. The FTPS test still runs its pinned and unpinned fingerprint loop against cfg and passwordFile, and the SFTP test still refuses the unknown host key. If a setup step is forced to fail, ASSERT_NO_FATAL_FAILURE should stop the test at the call site rather than letting it go on.